The XML parser decodes UTF-8 with its own inline logic: lead-byte classification, continuation checks, overlong detection, and rejection of surrogates and U+FFFE/U+FFFF. Any other code that needs to decode UTF-8 would have to copy those rules, and the copies could drift apart. We want one shared decoder that the XML parser uses. The parser should accept and reject exactly the same input as it does today, including truncated sequences.

Today `XMLParser::ReadUtf8` reads a lead byte, skipping any `'\r'`, and works out from its bit pattern how many continuation bytes follow, from none up to four (the `0xF8` form). Each continuation byte must match `10xxxxxx`, and its low six bits are folded into the value. After that it rejects overlong forms (`0xC0`/`0xC1` leads, and `0xE0`/`0xF0`/`0xF8` leads whose first continuation byte is too small), UTF-16 surrogates, `0xFFFE` and `0xFFFF`. Every failure returns `ReadResult::Illegal`. That includes running out of bytes partway through a sequence, because a failed `ReadByte` inside the loop also gives Illegal, not End.

I want to move the decoding rules into the shared UTF-8 helper header. The parser will then only decide what a failure means for it. The decoder takes the lead byte, a callback that fetches the next byte, and an output value, and returns whether the sequence is valid. The callback keeps the decoder free of any stream type, so `ReadByte` is passed in through a small lambda that captures `this`. The parser-specific steps stay in `ReadUtf8`: skipping `'\r'`, returning End when the stream runs out before a lead byte, and dropping a leading `0xFEFF` through `mFirstChar`.

The helper has to keep every existing rule exactly, and it must report a callback failure as invalid, so truncated input still maps to Illegal. Tests should cover these cases: valid characters of each length, overlong two- and three-byte forms, a surrogate, U+FFFE, a bad continuation byte, a truncated final sequence, and a BOM on the first character being skipped. Other places in the project that hand-decode UTF-8 probably need a look so they can use the same helper.